Acting start-up does not cover idle animation yet. The idle transition settings and the idle slot defaults are not described to the type registry, so data that refers to them cannot be loaded or inspected the way the other acting types can. Nothing brings up the single idle manager when the acting services install, or takes it down when they are removed. Idle behaviour should be available from the moment acting is installed and torn down cleanly with it, so characters idle correctly and a reinstall does not leave stale state behind.

RegisterActingClasses today forces the meta descriptions of the acting types into existence: the DFA state and map, palettes, palette classes and groups and their DCArray containers, and the style pieces. Nothing registers IdleTransitionSettings or IdleSlotDefaults. InstallActingServices swaps in the scene and animation-style service tables, keeps the previous ones in spSceneBefore and spStyleBefore, and sets Style::OnSetupAgent as the eModuleStyle setup. RemoveActingServices undoes that in reverse. No idle manager is created or destroyed anywhere in this flow.

I'll add two more MetaClassDescription_Typed calls, one for IdleTransitionSettings and one for IdleSlotDefaults, next to the palette arrays, and pull in the IdleManager and IdleSlotDefaults headers. For the manager I'll call IdleManager::Initialize as the last step of install and IdleManager::Shutdown as the first step of removal. That mirrors the existing pairing, so the manager only exists while the style module setup and the service tables are in place. I'm not going to build the manager lazily on first use or from a static, because then nothing would clearly own when it is torn down, and the acting code already has a single place for install and remove. The header comment should also list the idle slot defaults and say that install makes the one idle manager.

Edge cases I still need to check in IdleManager itself: whether Initialize is safe to call twice, and whether Shutdown is safe when no manager exists. An install, remove, install cycle must not leak a manager or leave a dangling one behind. Tests should confirm that both types resolve through the registry after registration, that exactly one manager exists after install, that none exists after removal, and that a second install-and-remove cycle behaves the same way.